Every message a session receives, and every task sent to a context thread, goes through a single mutex-guarded vector. Senders and the context thread contend on that lock for each item, which caps delivery throughput at high message rates. The wanted outcome is a context queue where receiving threads can hand off messages without serialising on one lock per item. The contract must not change: tasks still run exactly once, senders are still held back when the queue is over its limit, and the thread still wakes promptly. Running out of memory when queuing a task must be reported instead of ignored.

Today corvexContext_post takes a CorvexWorkItem by const reference and appends it to mItems under mLock. The context thread swaps or drains that vector under the same lock, and mThreadWaiting, mSendersWaiting and mStopping are all plain fields guarded by it. Each message therefore takes one lock acquisition on the sending side and some share of one on the draining side. The item itself is a four-field struct that is either a message or a task, told apart by whether mMsg is null.

I want to move to an intrusive queue. A message gets a CorvexWorkNode as its first member, so queuing it needs no allocation. I am adding a static_assert on standard layout so that turning a node back into a message stays valid. A task becomes a heap TaskNode that wraps the same node. Each node carries its own run function, so the thread no longer branches on the item type. Because of this, the single post entry point splits into corvexContext_postMsg, which never fails, and corvexContext_postTask, which can fail when memory is short and then returns false. Callers must handle that. In raiseEvent and completeCacheRequest I log and delete the task. Unsubscribe and resume return NO_MEMORY. Destroy logs that the session was not freed. The router's cache path used to ignore the wait signal, so it now cancels any wait it is counted for. CorvexWorkItem goes away, and the header includes the queue header instead.

The lock stays, but only for sleeping, waking, timers and stopping. mQueued, mThreadWaiting and mSendersWaiting become atomics. The queue, the counter and the waiting flag each get their own 64-byte line, because senders and the thread write them at message rate and false sharing would undo the gain. I am not going for a fully lock-free wakeup. A sender that sees mThreadWaiting set takes and releases mLock before it notifies, so the notify cannot slip in before the thread starts to wait. That is simpler to get right than a futex-style scheme.

There are edge cases to handle. A pop can come back empty while mQueued already counts a node, because a sender is between pushing and linking. The thread then yields and retries. It runs at most kBatch nodes and subtracts them from mQueued once per batch. Senders are released at half the limit or when stopping. A sender must not be counted as a waiter once stopping has begun, and never when it is on a context thread. I am also lowering the default limit from 262144 to 65536. Tasks must still run during teardown so they can free their arguments.

Tests should cover the following. Tasks run exactly once, in order relative to messages from the same sender. A sender over the limit blocks and is released once the queue drains to half. Stopping releases blocked senders. A post from the context thread never blocks. Under a multi-producer stress load no message is lost or delivered twice, and the thread wakes after it has gone idle.